Several dialog-opening benchmarks each carry their own copy of the plain "sheet" yardstick: a dialog holding a tabbed page and Ok/Cancel/Apply buttons. They also each carry their own loop that times opening until first paint and fails when nothing paints. The copies drift in naming and in error text. The shared benchmark helper should own both pieces so every benchmark measures the same way.

The shared helper file currently offers only SecondsToPaintedDialog, which opens a dialog, waits for its first paint and returns the seconds, or -1 if nothing paints. The group, user and site-link benchmarks each rebuild the same yardstick dialog: a QDialog with a QVBoxLayout, a QTabWidget holding the General page, and a QDialogButtonBox, resized and then exec'd. Each also rewrites the iteration loop around SecondsToPaintedDialog. One uses a template with a per-call message, another uses inline loops with their own messages, and the third has a timeOpenings function. I'll move both into the helper. OpenPlainSheet takes a page that is already loaded plus a caption, so each benchmark keeps only its own page setup. TimeOpenings takes a std::function so plain function pointers like openPlainSchedule still fit.

The distinct skip messages collapse into one, "no dialog painted". I accept that because the benchmark name already says which dialog failed. The header can forward-declare QWidget, QString and benchmark::State to stay light. The source must include the Qt widget headers and benchmark.h. The loop must keep returning right after SkipWithError, and it must not record a time for a failed iteration.